A remote stream can keep a reader waiting far longer than the reader's own time-out. A pull goes to the server with no limit tied to when readers give up, so a server that stops answering holds the read until the call fails on its own. Also, when the newest block isn't ready yet, the stream keeps asking for "newest" and may never settle on one block. Reads should end with eNoData once the readers' time-out passes, whatever the server does. The call deadline should be settable per remote source, and it should default sensibly.

Today `RemoteStream::Fetch` calls `PullBlock` either on the signal's own reference, when `m_next` is `POSITION_NEWEST`, or through the chosen way, possibly via a `PullAhead` with several pulls in flight. None of these pulls knows when the stream's readers will stop waiting. Nothing in this class sets the call's time-out, so how long a stalled `Pull` blocks is left to whatever time-out the reference already carries. A reader that asked for, say, a short wait can sit in `ReadBlock` long past it. Neither `DataOnDemandRemoteSource` nor `CreateRemoteSignalSource` lets a caller choose how long remote calls may take.

I want every pull bounded by the earlier of two times: a per-source call deadline, and the moment the readers give up. The pull-ahead module gets a small `PullTime` value for this. It holds the deadline plus a callback giving the readers' give-up time, and `PullBlock` sets the limit on the reference before each call. A `TIMEOUT` that came from cutting the call short at the readers' give-up time becomes `eNoData` with an empty block at the asked position. A `TIMEOUT` at the plain deadline stays `eRemoteFailed`. In the stream I build `m_time` from the constructor's `callDeadline` and a lambda on `ReadersGiveUpTime()`, which the `Stream` base probably provides; I'll confirm its semantics. `m_time` must be declared before the other members, so it is initialised first. The lambda captures `this`, but it only runs during pulls, so that is fine.

A simpler option would be to set one fixed time-out on the reference and leave it there. That misses the readers' time-out, which changes from read to read. Setting the time-out per call on a shared reference is also a problem for `PullAhead`, because its pullers run on other threads. So each puller gets its own reference, made by a round-trip through a string, and falls back to a duplicate if that fails.

In `ReadBlock`, when `Fetch` gives `eNoData` and the give-up time has passed, I cancel all clients with `eNoData` and return. That way the readers' reads end and the stream stops instead of pulling on. Two more things follow from waiting. First, when a newest pull returns an empty block, I keep its `info.position` in `m_next`. The server has chosen that block, and asking for newest again would chase a block that is never complete. Second, while the last pull found nothing yet, a `m_waiting` flag makes `Fetch` pull one block at a time on the front reference, since pulls ahead would only wait too. `StartSource` resets `m_waiting` along with `m_next`.

The deadline also has to reach the data-on-demand source, which stores it and exposes `GetCallDeadline()`, and `CreateRemoteSignalSource`, which gains a defaulted `callDeadline` that should be passed to both kinds of source. The default comes from `c_defaultCallDeadline`, taken from the wire constant. The data-on-demand client uses the source's deadline for its Event-mode reads. The factory's implementation still needs a look, to make sure it forwards the value to both references.

Tests should pin down several cases. A server that never answers a `Pull` must end a reader's timed read with `eNoData` close to the reader's time-out, not at the call deadline. A `TIMEOUT` at the plain deadline must still give `eRemoteFailed`. After an empty newest pull, the next pull must ask for the recorded position. While waiting, no pull-ahead should be started. A restart must clear the waiting state. A custom `callDeadline` given to `CreateRemoteSignalSource` must reach `GetCallDeadline()`.